Starting a recording always replaces whatever file is already at the chosen path. Callers need a way to refuse an existing file and leave it untouched. Also, when a start fails, the engine must not go on reporting that it holds a recorder.

Today `startRecording` creates `recorder_` if there is none and then calls `recorder_->start`. When start throws, for example on a bad sample rate or a file that cannot be created, `recorder_` stays set. So `hasRecorder()` returns true for a recorder that has no file, and anything that trusts it gets the wrong answer. If a recording was already running, `Recorder::start` finishes it before opening the new file, so after a failure the leftover recorder holds nothing useful. I'll catch the failure, call `stopRecorder()` to tear the recorder down, and rethrow. That should also keep it out of `shared_`, though I want to confirm what `stopRecorder` clears.

For refusing an existing file, I'll pass a `WavWriter::Existing` choice down through `Recorder::start` to `WavWriter::create`. There the open uses `O_EXCL` in place of `O_TRUNC`. That is better than checking whether the file exists first, because another writer could create it in between. The parameter defaults to replace, so current callers keep their behaviour.

A test should create a file with known content, start with refuse, and expect `std::system_error`. It should then check that `hasRecorder()` is false and `stopRecording()` returns nothing. Finally, it should step the machine and confirm the file's content is unchanged.